The editor source mixes two jobs. It manages the document, and it also holds a whole SAX-driven reader that turns a large held part back into HTML text. Alongside that reader sit the escaping helpers and the libxml2 parse options. This makes the file long and hard to follow. The held-part writer cannot be tested or reused without going through the editor. I want that reading, writing and escaping code to live on its own, so it can be tested directly against the tree serializer. The text the editor produces for held and unheld parts must stay byte for byte the same.

Today the file carries everything needed for held parts. The first piece is `kParseOptions`, the flags that make the parser recover silently, never fetch, ignore a META charset and keep huge texts whole. Next come the `X`/`C` casts between `char` and `xmlChar`, and `AppendEscaped`. It always escapes `&`, escapes `<` and `>` only outside attributes and `"` only inside them, and writes a UTF-8 no-break space as `&nbsp;`. Last is the `PartEvents` machinery. `ReadPartEvents` builds an HTML memory parser and sets its SAX callbacks, forcing the input to UTF-8. The callbacks then gather the `id`/`name` keys, note whether a `style` element occurs, and track whether events arrive in node order. With `out` set, they also write the part's text as `CollectPart` plus `SetFirstStyle` would leave it.

That event code has nothing to do with `CHTMLEdit` state. It only needs the held text and the size string. So I will move it behind two narrow entry points in a held-part module: `WritePart(out, text, size)` for `Text()`, and `SummarizePart(text)` returning a `PartSummary` for `HoldPart`. That is better than keeping `PartEvents` and exposing it. With `PartEvents` out in the open, a caller could set `out` half-way or read the internal stacks. Splitting it in two makes the two uses plain: writing needs no keys, and summarizing writes nothing. `HoldPart` still checks `inOrder` first and bails out with `nullptr`. The shared primitives (`X`, `C`, `AppendEscaped`, the parse options) go into a separate text module under the `HtmlText` namespace. Both the editor and the held-part code need them, and I don't want the held-part module pulling in editor headers.

This file still uses those primitives after the move. `HoldPart` calls `X("")`. `Serialize` probably relies on `AppendEscaped`, and `Parse` probably on `kParseOptions`. So I bring in `using namespace HtmlText` and include both new headers, and I need to check that each remaining use resolves. `kHeldPartSize` stays here, since the choice of when to hold a part is the editor's. `IsDocument`, `HasEndTag` and the rest of the tree code stay too. In the public header, the `_xmlDict` forward declaration is probably no longer needed there, so I drop it. I still need to confirm nothing else in that header names it.

The edge cases must move over unchanged. A boolean attribute with no value takes its own name as its value. Only the first top-level element gets the size as its style, and only that element's first `style` attribute is dropped. Wrapper `html`/`head`/`body` elements are dropped only when no kept element is open. Text inside `script` or `style`, and CDATA, is written verbatim. Text outside every element goes nowhere. A comment or processing instruction at top level marks the part as out of order, and so does a second root element. End tags are left off for elements that `htmlTagLookup` reports as empty. The per-name end-tag cache is keyed by the parser's own name pointers, so it must stay local to one parse.

The move is a chance to check ownership. The parser context's document is freed, and so is the encoding string being replaced. If context creation fails, the writer must leave `out` untouched, as it does now. The summary in that case should keep the same defaults: in order, no keys, no style.

A test should pin down that the held-part writer's output equals what `Serialize` produces for the same part parsed into a tree and collected. It should cover a size override on an element that already has a style, `&nbsp;` in text and in attributes, quotes in attribute values, a script holding `<` and `&`, a boolean attribute, and void elements. The summary needs checks that the keys come out in document order and that the style flag is set. It also needs a check that a comment or second element after the root makes `inOrder` false, so `HoldPart` declines the part.